Packing a file and packing a buffer in memory each lay out the header, code stream and end marker themselves. The two copies can drift apart, and callers have to run several packing steps in the right order. Packing should be one step that writes the whole stream in its only order, sharing one layout path with in-memory packing.

Today the file object packs in separate steps. CreatePacked calls WriteHeadFixed, which puts the fixed header and checks that the file position is 0. PackFile and the tests then call WriteHeadInfo, PackData and WriteSuffix in turn, and PackData loops PackBlocks and PackBlock over ReadSource. The in-memory packer repeats the same layout with its own encode lambda. I want both to go through a single frame layer. PackData should build the info fields, keep the position-zero and lzeNoHeader check, and hand the file's read and write buffers to the frame through a small adapter. That adapter's Next refills ReadBuf and calls CheckSourceEnd when a read returns nothing, and its Put flushes each block. I am not adding a wrapper that calls the old helpers, because that would leave two layout paths in place.

In the header, the declarations of WriteHeadFixed, WriteHeadInfo, PackBlocks, PackBlock and WriteSuffix go away, and PackData's comment should describe the whole stream. On the unpacking side, ReadHeadFixed and ReadHeadInfo become a single ReadHead. PackFile and the tests that called WriteHeadInfo and WriteSuffix should call only PackData. Those tests should still show two things: a source that changes size fails with the expected code, and the old packed file stays whole. I also want a round trip to check that file and memory packing give the same stream.